The butterfly stages in CFftEngine::Transform walk the work buffer in a cache-unfriendly order. For each twiddle factor they stride across the whole array, so large transforms keep reloading the same data. Transforms should run faster on large sizes, and the numeric output must stay bit-for-bit identical to what it is today.

Right now each stage loops over the twiddle index j from 0 to half. For each j it steps k from j to n in strides of span, so every twiddle pass sweeps the entire m_pWork buffer. A stage therefore touches the whole array half times. Once n outgrows the cache, every butterfly costs a memory fetch. Within a stage every butterfly reads and writes only its own pair, k and k + half, so the order in which they run does not matter. I can swap the loops. The outer loop goes over blocks of span, and the inner loop goes over j, using lower and upper pointers into the block. Each block is then handled in one contiguous pass. The arithmetic for each element stays exactly the same, so the results stay identical to the bit.

The price is reloading twiddle[j] once per block, but that table is only half entries long and stays in cache. The indexing also gets simpler. Edge cases are unchanged. When half is 1 there is one twiddle and many blocks. On the last stage there is one block and many twiddles. A test should run the transform over several power-of-two sizes, including large ones, and check that the output exactly equals the old ordering's results, not just that it falls within a tolerance.